Stopping or disturbing a film export does not end cleanly today. Ctrl+C or a SIGTERM during a command-line render, or closing the window during one, can leave staged frames or ffmpeg's half-written film next to the user's files. An ffmpeg that stops reading input freezes the export with no end. One that writes huge amounts to its error output produces an enormous error message. GIF encoding needs more memory the more frames there are. In every one of these cases I want the export to stop or fail within a bounded time, leave nothing behind, keep any old file untouched, and report one short line.

Right now the export calls the progress callback exactly once per finished frame; `writePngFrames` asks `progress(i + 1, req.frames)` after each one. Nothing else can stop the export. A signal simply kills the process in the middle of its work, so the hidden `.planetarium-film-` staging folder, or the partial output ffmpeg was writing, stays on disk. The GIF arguments in `encoderArguments` split the input and run `palettegen=stats_mode=full` over every frame before `paletteuse` can start. That means ffmpeg holds the whole film in memory, and memory grows with the frame count. The wait on the ffmpeg pipe and the collection of its error output probably have no bounds either, which would explain both the hang and the huge message.

To handle signals, I'll have a scoped object in the render command and in the window's progress path turn SIGINT, SIGTERM and SIGHUP into a stop request. The export checks that request at the same points where it asks `progress`, and the normal cancel path then does the cleanup. I prefer this to cleaning up inside the signal handler, because removing directories and killing a child process are not things a handler can do properly. After cleanup, the process should still end by the original signal, so shells and test harnesses see a signal death and not an ordinary error code. For ffmpeg, every wait gets a bound: `keepGoing` is asked every tenth of a second, and a request carries a stall time after which an ffmpeg that takes no frame fails the export with "took no picture for N s". Its error output gets trimmed down to the last words on one line. For GIF, the palette will be built from a sample of frames, so ffmpeg no longer keeps them all.

One consequence is that, while waiting on ffmpeg, the progress callback will be called again with the same count. So the existing cancellation test can no longer insist on strictly increasing calls. It should accept either the same count or one more, and still check that cancelling at 2 ends with `lastDone` equal to 2 and only the old `film-0001.png` left.

The signal test runs the real program with 3000 frames. It waits until the staging folder has something in it, gives the program another 300 ms, and checks that it is still running. Then it sends SIGTERM to the program alone for PNG output, and, when ffmpeg is installed, SIGINT to the whole process group for MP4, as a terminal would. The child needs `setpgid(0, 0)` so that the group signal does not hit the test runner. In the MP4 case, ffmpeg gets the signal too and may die first, and that must count as a stop, not a failure that leaves its output file behind. The test expects `CrashExit` and only the old file, with its contents unchanged. It relies on `PLANETARIUM_PROGRAM`, and I still need to check that the build defines it for this test target.

To cover hung and flooding encoders without depending on ffmpeg's behaviour, a small helper writes a shell-script `ffmpeg` into a temporary folder and points PATH at it while it exists, restoring the old PATH afterwards. The hung script runs `sleep 600` with a stall time of 1 s, so the export must fail in under 20 s. The flooding script pours about 20 MB of status lines to stderr before reading, then says "Conversion failed!" and exits 1. The resulting error must end with that text, stay at 420 characters or fewer, and contain no newline. After both cases the directory must be empty.

For memory, the test exports 80 frames at scale 1 every 5 minutes and reads `RUSAGE_CHILDREN` peak RSS, which must stay under 250 MB. That figure is a maximum over every child the test process has reaped, so earlier ffmpeg runs in the same binary count as well. They are smaller, so the bound still holds. Apart from these tests, the window needs a close event that waits for a running export to clean up and then closes.